The audio settings fuzz target has no seed corpus. The seed generator builds seeds for meta.txt, settings.rumble and checksum inputs from the game's own writers, but it cannot build settings.audio files the same way, because the audio file writer is private to its source file and only writes the live settings. Seeds should come from the real writer for arbitrary value sets.

Right now `compose` is a static function in the audio settings file. It always reads `cfg.values`, so the only way to get a file's text out is to change the live configuration and go through `audio_settings_save`, which also does the pending, disabled and file-store work. The seed tool wants the writer's text for the defaults, for every value at its lowest and for every value at its highest. I could copy the format by hand in the tool, but then the seeds would drift from the real writer. So I'm making the composer public as `audio_settings_compose` and having it take the values as a parameter. `audio_settings_save` will pass `cfg.values`, so saving writes the same text as before.

The contract does not change. The function returns 0 when the text does not fit in `cap`, and otherwise the length including the sum line from `checksum_append`. The header needs the declaration next to `audio_settings_parse`. A test should check that compose and parse round-trip for the default, lowest and highest sets, and that a `cap` too small for the text returns 0.